The order and tender exports do not agree with the material list of the same project. A UGL order states lengths in millimetres with the unit "MM" but prices them per metre, so its line totals are wrong. It also drops or misplaces articles the list contains, such as the planking boards and the joint tape. The GAEB tender prints the articles' "~" marks literally instead of starting a new long-text line. Each exported order line should cost exactly what the material list shows, and long texts should read as in the tender. Separately, the progress bar stays visible after a tender build.

Today the UGL order for the demo project writes the first article, OL-100.001, with quantity "00001250000" and unit "MM ". Its price field still holds 863, the 8,63 per-metre net price after 3 % discount. A quantity in millimetres multiplied by a per-metre price gives a line total a thousand times too high. The unit should be "M  " and the quantity "00000001250", which is 12,50 m, while the price stays the same. The two other expected lines, the pieces and the kilograms, already look consistent, so I leave their expectations as they are.

The deeper need is that an order and the material list must not drift apart. Checking single fields one at a time would not catch a missing article or a misgrouped sum. So I want a test that builds the material list through the real pipeline and compares it with the order. It uses a ListDocument over a textdoc::Editor, with the main text of frmListenDatei set to "Material", on a three-wall project with mixed wall counts and heights and with prices set. I read table 12 and map each article number in column 3 to its amount in column 8. The joint tape shows the catalogue's name, Zusatztext_Material7, in column 2 and has no number. I map it to OL-800.950 by hand, because the order still carries that number.

On the order side I take every POA record. I cut the article number from offset 23 over 15 characters and trim the trailing blanks. I read the line total in cents from offset 141 over 11 characters. Then I format it the way the list does: a comma before the cents, and a dot inserted six characters from the end once the string is longer than six. That covers one thousands separator, which is enough for demo-sized amounts. Totals of a million or more would need more dots, and I accept that limit. Two checks follow. Every order line must equal its listed amount, and the number of POA lines must equal the number of listed articles, so no article goes missing or appears twice. I also assert that the list has more than ten articles and that it contains OL-800.180, the planking boards. Without these, a list that failed to build could make both sides trivially empty.

For the planking to appear, the project sums have to group articles where the material list shows them. Articles 36, 37 and 138 move from SummenGrundbauteile into SummenZubehör. Article 21 moves from SummenBetätigungsplatten into SummenAnschlusseinheiten. The demo library's expectations need to follow that regrouping. How the list and the exporter read these sums still needs a look while I make the change.

The GAEB export should turn "~" in article texts into real line breaks, as the tender does. The test demands that no exported line contains "~". It also demands that some "26" long-text record begins with three blanks followed by "mit Unterputz-Spülkasten 6/3 l", encoded in OEM 850. That encoding is why the test needs the codepage header, and the ü makes it a real check of the conversion. A plain search for "~" alone would pass even if the second line were silently lost.

Finally, a tender build run through the same pipeline with a BuildHost should hide its progress bar at the end. The test records every showProgress call, asserts that at least one was made, and checks that the last one passed false.